The scene message under the sidebar's header goes wrong when a scene or file name itself contains the marks the message uses to quote names. 「晚间」直播 is an ordinary Chinese scene name. With such a name, the message should still shorten only the name, as one piece, and keep the rest of the sentence whole. It should never take more than two lines or push the device list further down than two lines would.

The line's height should match the lines it draws at every sidebar width. A retry that finally saves the scene list should not cut short a different message shown after the failure.

Today the store hands the sidebar its scene message as a plain string. `presetMessage()` dereferences straight to text, and the existing test searches it with `find`. The line therefore has to guess where the name sits in that string, probably by looking for the 「 and 」 around it. That guess breaks when the name holds the same marks. For "A」bbb…" the first 」 closes the name early. For "开「头…」结」尾" no choice of mark is right. The wrong span gets shortened, or the real name is left long and wraps into extra lines, which pushes the device list down.

Escaping the marks, or picking the last 」 instead of the first, would only move the failure to another name. The dependable fix is to stop recovering the name from text at all. The message should carry its parts, as the `Message` type in the related files does with `add`, `addName` and `addQuoted`, and expose `.text`. The line can then shorten exactly the span it was told is the name. So `presetMessage()` returns an optional `Message`, `setPresetMessage` takes one, and the existing test reads `->text`. The store's scene outcomes (apply, save, export) need to build their messages this way, and the line's fitting code has to work from those spans. Both still need a look across the project.

The first test drives three awkward names through apply, save and export. For export the file name is `name.left(60) + ".json"`, since a file name is shorter than a scene name. After each outcome it checks three things. The drawn text is whole except the shortened name. There are at most two lines. The list's y grows by no more than `heightOfLines(2)`, which is font height plus one line spacing plus the top and bottom margins. I also add "A」" plus 200 'b' to the existing failed-save cases.

A plain `Message` whose name was never marked must still behave. It should give way with the sentence after two lines, and the line's height must equal exactly two lines.

Next is the retry. A save fails under a one-byte file size limit, and a switch to S1 is shown a second later. A background retry then writes the list and `failedWrites()` becomes empty. The store probably clears the current message when the retry succeeds, whatever that message is. It should take back only its own "没能保存" message. The test checks that "已切换到「S1」" is still visible at `shownFor` minus half a second and gone one second after that. That pins that the switch message keeps its full time.

Last is width. At 200, 300 and 420 pixels I save "A" or a very long name, either with the disk full or with the file left alone. The expected line counts are taken from layout: the full-disk cause fits one line at 300 and 420 with the name shortened, and takes two at 200. At every width the line's height must equal `heightOfLines(lines.size())`. At 200 the longest cause with a long name cannot fit even with the name shortened, so the second line must end with "…". Otherwise the result is either whole text or the whole-but-the-name check. A screenshot of the quotation-mark case is saved alongside.